After the app saves the records file, the file keeps whatever permissions it had before. If the file was readable by group or others, it stays that way. The stored dates are personal, so after any save the file should be readable and writable by its owner only. This should hold even when the file was more open before the save.

The trailing-bytes test already shows what a save does. It starts with a records.data holding two records plus six stray bytes and adds a third date. The save then leaves a 36-byte file with the three records, so the file is written out fresh. What the save does not seem to do is touch the file's mode. Probably the writer opens the existing path, or writes to a temporary file created with the process umask, so an existing 0644 file keeps 0644. I still need to look at the save path to see which case it is. Either way, the fix belongs there: the file that ends up in place should be set to 0600 explicitly, not left to depend on the umask.

For the test I reuse this same scenario rather than writing a new one. I make the file 0644 before the run. After the run I check that the permission bits, masked with perms::all, equal exactly 0600. That pins down both that group and others lose read access and that the owner keeps read and write. The test should also keep its existing checks on the 36-byte size and the stored dates.